The Mindcraft window shows a cast-time label as soon as it opens, before the player has ticked anything. It should stay blank until the list is first ticked or Check All is used. Separately, callers need a way to tell screenshot pictures apart from the game's other screenshot files.

Right now TMindcraftModel::CastTime() always formats the cast time for TickedEntries().size(). A fresh model therefore reports a time for zero entries. I could blank the label whenever nothing is ticked. But once the player has interacted, unticking everything should probably still show a time, so I want the model to remember whether the ticks have ever changed. That flag gets set by CheckAll, with either value, and by Tick only when the entry is in range and its state really flips. A Tick that repeats an entry's current state, or one with a bad index, leaves the label blank. The test pins down that a freshly built model returns an empty string before any tick.

For screenshots, a picture is a valid screenshot name that ends in ".bmp". The test checks that ScreenshotName(12, true) counts as a picture and that the non-picture form with the same number does not.